Exceptions are kept from escaping in many places: the exported entry points, the ARP task thread, the security context and the connecting box. Each place uses its own hand-written try/catch. Some catch only std::exception. Some, like the ARP task steps and the connecting box, drop the failure without a word. Each builds its log line its own way. We want one consistent behaviour at every such boundary. The failure never escapes, it is written to the log book under a clear prefix and step name, and the caller gets its fallback. This matters for diagnosing field problems and for keeping the boundaries reliable.

Right now KORA_ServerItf, KORA_ClientItf and SecurityCtx each wrap their body in the same two-handler block. A std::exception gives a log line of "KORA EXCEPTION:", then the function name, then "; " and e.what(). Any other exception gives the prefix and the name alone. In every case the out pointer is left as it was. The logic is fine, but it is written three times here and again with small differences elsewhere. Since these are the exported C functions, nothing may leave them, and copying the pattern by hand is how a site ends up with only one of the two handlers.

Other parts of the code need the same shape. The security context already has its own guard helper, and the ARP task and the connecting box catch everything silently. So I want one shared guard in the platform layer and not a local helper or a macro in each module. It takes a report value made of prefix, step name and separator, plus a fallback for the functions that return a value, plus the body as a lambda. A void form covers these three exports. A shared helper keeps the message format in one place, and the separate report value lets each module keep its own prefixes, such as "KORA EXCEPTION:" here and "RV SecCtx " elsewhere.

The main edge case is the log text. For a std::exception the line should still read prefix, name, "; ", what(), so anything that greps the log book keeps working. For an unknown exception it should still be the prefix and the name without a trailing separator. I have to make sure the guard builds the unknown case that way and does not just append the separator with an empty message. The lambdas capture by reference, which is fine because they run at once. If construction throws, the new expression frees the partial object before any ComPtr holds it, and the out pointer stays untouched, as it does now. Each file that uses the guard needs the platform Guard header included.

A test should throw a std::exception from each guarded body and check the exact log line. It should throw a non-standard type and check the shorter line. It should confirm that nothing escapes and that the out pointer keeps its previous value.